App names and other externally supplied labels appear inside our German UI strings: the permission list, change history, risk findings and confirmation dialogs. When a name contains right-to-left script or Unicode direction-control characters, it can visually reorder the text around it. Surrounding words, separators and quotes then look scrambled or misleading. Each such name should display as a self-contained unit that cannot affect the layout of the text around it. In the permissions list this applies to the row titles for apps and to the comma-joined client names under each service.

In PermissionsModel::recompute, rows are built in two ways. When grouping by app, the title is PlainText::from(group.app->displayName) and the subtitle joins the service titles. When grouping by service, the title is the service's displayName and the subtitle joins each grant's client.displayName. The client and app display names come from the apps themselves. A name carrying an RTL override or plain Arabic or Hebrew text is inserted bare. In the joined subtitle it can pull neighbouring names and separators into its own direction run, so the order of the list no longer reads correctly.

The other text builders in this effort route untrusted names through support::isolatedText, which probably wraps the string in directional isolate marks. I do the same for the per-client lambda inside joined. Each entry is isolated on its own, not the joined result, because the danger is one name leaking into the separator and the next name. For the app-grouped title I use PlainText::isolated rather than calling isolatedText before PlainText::from, so the component decides how isolation is represented. I need to check that this factory exists and behaves like the helper. I leave service display names and RecordWords::serviceTitle as they are, since they probably come from our own catalog rather than from apps. I add the IsolatedText include and put the includes back in sorted order.

Rows are compared with rows_ to decide whether to publish. Isolating is deterministic, so stable input still yields equal rows. A test should use a client name with an RTL override and check two things. The service subtitle must contain each name wrapped separately, with the separators outside the isolates. The app row title must be isolated. Ordinary Latin names should keep their visible text.